When a replay follows its capture's landing and no --footprint is given, the cold fills always walk a memory-sized region, however little memory the captured program's fills actually covered. Cold fills cost noticeably different amounts in 256 MiB than in 1 GiB, so replays misstate the cost. Replays should land cold fills in about as much memory as the captured program covered, without overcommitting the replaying machine. The least region a replay needs should also be large enough that a cold fill always has lines clear of the previous one.

Today settle_replay_landing sets the landing to kAlignCapture and rejects a footprint below 4 * kLengths. When no footprint is given, it always picks level_footprint("memory", cache_sizes()). The capture now carries an estimate of the distinct pages the fills covered, in CaptureLandings::pages, and cold-fill cost depends on that spread because page translations miss more in a larger region. So when that estimate is present, I size the region from it: pages times kPageBytes. I cap that at half of memory_available(), rounded down to whole lines, falling back to UINT64_MAX when the free memory is unknown. I floor it at the least region and record the level as kLevelCapture. An older capture without the pages line keeps the memory-sized walk. An explicit footprint returns early, unchanged.

The old minimum, 4 * kLengths, leaves too few start lines for a cold fill to be sure of lines clear of the one before it. I move the minimum to a shared constant, kLeastLandedRegion = 8 * kLengths, and have the standalone tool's check and its max() use it too. A test should pin that every call, cold and longest at the last offset, still fits inside kLeastLandedRegion without overlapping the previous fill's lines.